Two kinds of bad request have no error kind of their own: a path called with a method it does not take, and a request that gives no Content-Length. Clients should get a distinct, stable kind for each ("method_not_allowed", "length_required"), with Polish and English messages like the other errors. Also, building an answer's body must never fail: text that is not valid UTF-8 should go out with U+FFFD in its place rather than breaking the response.

The error texts live in kKinds, a fixed array of 13 entries indexed directly by ErrorKind. The header gains kMethodNotAllowed and kLengthRequired between kBodyTooLarge and kQueueFull, so the table must grow to 15. The new entries have to sit at that same position, or every kind after them would report the wrong code and message. Nothing checks the table against the enum today, so a mismatch would only show up at run time. I'm adding a static_assert that the size equals kInternal + 1. That assumes kInternal stays last. It catches a count mismatch but not a swapped order, so a test that maps each enum value to its expected code string is still worth having. Mapping these kinds to HTTP statuses, and the places that actually detect a wrong method or a missing length, are probably elsewhere and still need a look.

For the body, I'm adding one function, AnswerText, as the single place an Answer becomes bytes. If text is set it returns it unchanged. Otherwise it dumps body compactly with ensure_ascii off, so Polish text stays as UTF-8 rather than escapes. It uses the replace error handler, so an invalid UTF-8 string becomes U+FFFD instead of throwing from dump, which is the default. The code that sends answers should call it instead of dumping on its own. Tests should cover a body with an invalid byte sequence, check that text set on the Answer wins over body, and check that the two new kinds come out with the right strings.